Coordinate words and I, J, K, R words whose source has more than three decimals lose precision on conversion. "X2.9996" comes out as "X3.000", "X1.0005" as "X1." and "I10.3125" as "I10.313". Programs written for four to six decimals are cut to thousandths. Words should keep the decimals they were written with, up to six. A word with more than six should be rounded to six. Words with three decimals or fewer should come out exactly as they do now. The guarantee that rounding never builds up from block to block has to hold at the finer precision too.

Today every word goes through formatWordValue, which formatWord wraps and which knows only two forms. A fractional part of 0.0005 or more gives three decimals, and a smaller one gives the whole number, with "." in decimal-point mode. With fold set, a fraction of 0.99999 or more counts as none. So "X2.999995" becomes "X3.", "X12.0005" becomes "X12.001" and "J-0.0004" becomes "J-0.". The drift catch-up in convertCoordinateWord works with kDriftLimit, half a thousandth, so the machine is held to that and no closer. The values keep their full precision as they are read. What is dropped is the count of decimals in the source, so the writer cannot know that a word asked for more.

The reader therefore has to report how many decimals it saw. I want that count to sit in WordValue next to the value and the last index, filled by both readWordValue and readWordValueExact, and the two must agree. formatWord then takes an optional fine count, 4 to 6, and writes n with exactly that many decimals, trailing zeros kept. So "X13.0000" at x = 10 gives "X3.0000", and "X12.50000" without decimal points stays "X12.50000". A count of three or fewer maps to 0, so the existing forms, fold included, stay exactly as they are. A count above six clamps to six, so "X0.12345678" gives "X0.123457". I could instead switch coordinate words to one fixed finer format. But that would change the output of every ordinary three-decimal program, and fold would stop turning 2.999995 into 3.

The drift limit has to follow the decimals written. With four decimals, holding the machine to half a thousandth is too loose, and the catch-up would let the written sum wander far outside what the fourth decimal shows. I'll keep a table of limits indexed by decimals, half a unit of the last decimal with the same small margin kDriftLimit has. The check compares against the entry for the word being written. That also covers mixed blocks. After a run of three-decimal words the machine may be up to 0.0005 off, and a following four-decimal word has to catch up to within 0.00005. Starting from current 0.0002 and machine 0.0006, the words "X1.", "X2." and "X3.0000" should give "X0.999", "X1." and "X1.0004".

The edge cases are these. A zero word with fine decimals, such as "X10.0000" at x = 10 or "K0.0000", must still be left out. Incremental mode has to carry the decimals through, so "X-.5000" gives "X-0.5000". decimalsOf should count only the digits after the first point of the leading number. That gives 1 for "1.2.3", 0 for "12." and 0 for "5-.3", which matches how applyUnitRule reads the text. Arc words have to pass the count too, so convertArcWordAt forwards it.

The header comments need the new behaviour and its examples. It is worth checking every other caller of formatWord and readWordValue, although the default argument keeps the existing formatWord calls compiling.

For tests, the old ConvertOneWord expectations for fold and the three-decimal form move into a NumberForms test that calls formatWord directly, since conversion no longer reaches those forms from four-decimal input. ConvertOneWord gets the new pass-through cases. RoundingDoesNotAddUp moves to seven decimals, which round to six, and adds the coarse-then-fine case. The random test should cover fixed counts of three to six, where each word must equal the plain increment with the source's decimals, and mixed counts of one to eight, where the machine must stay within half a unit of the last decimal kept.